The command-line tool's events, render and export commands always play a project with the swing stored in the file. So I cannot hear, render or export a project at a different swing, or straight, without editing the file in the program first. I want a swing option on those three commands. It should take a percentage from 50 to 75, or "off", and override a project file's own swing. Playlist entries should keep their own swing. A bad value should be a usage error. The option should appear in the usage line and in the help.

Right now the options table has no swing entry, so getopt rejects --swing on every command. CliEvents treats any option it doesn't recognise, other than steps, as out of range. The run takes gSwing from whatever the loaded file set. The help says nothing about swing, or that accents and ghost notes come through in the output.

I'll add "swing" to kOptions for events, render and export. Parsing goes in one shared helper, CliSwingOption, next to CliUsageError, so the three commands can't drift apart. The helper sets *swing to -1 when the option is absent. It maps "off" to 50, compared case-insensitively with strcasecmp, which needs strings.h. Anything else goes through CliNumber with bounds 50..75. It returns -1 when the value is fine, and the exit status from CliUsageError otherwise, which matches the existing "status >= 0 means return" pattern. I could parse it inside each command's option loop, but render and export don't loop over their options the way events does, so a helper fits better. CliEvents still has to stop its loop from calling swing out of range, and then call the helper after the loop. The value goes into CliPlayOptions.swing, and in export it is passed as a new Export parameter.

The override has to be applied after the file is loaded. Otherwise the file's own swing overwrites it. For a playlist the override is skipped, because each entry loads and sets its own swing. The help text has to say that. Also, in PlayLoaded the last step's time is now offset by the step's lateness, so the swung last step still ends on the grid. That matters for the one-pass end time.

Tests should pin down a few things. --swing off and --swing 50 give the same events as straight timing. A value like 49, 76 or "abc" exits 2 with one stderr line naming --swing. An odd step moves later by (P - 50)/50 of a step. A playlist ignores the option. The usage and help text should mention it for all three commands, in the order and wording written here.